The header defines the property-path delimiter as a bare global constant named `dot`. That short, generic name sits at global scope, where it can clash with other symbols and does not say what it is for. It should live with the other JSON settings under a clear, descriptive name, and every current user should keep building.

Right now the header declares `constexpr char dot = '.'` at global scope, next to the extern atomic switches, with a trailing comment calling it the delimiter of property paths. Any translation unit that includes the header gets a global `dot`. Local variables or other headers could shadow it or collide with it, and the name doesn't say which delimiter it is. The `kq::settings` namespace already exists further down and holds related constants such as JSONLoggerNames, so the value belongs there. I'll name it `kPathDelimiter` and make it inline constexpr to match its neighbours, and give it a comment with an example path.

I'd rather drop the old name than keep `dot` as an alias. An alias would leave the global symbol, which is what causes the trouble. That means every user has to switch over. The tXJOps constructor calls slpFinal.setDelimiter, and ApFrom joins the prop name with each property name. Other users probably exist too, and a search for `dot` will find them, though it will also turn up unrelated hits. Behaviour stays the same, since the char is still '.'. A test should check that ApFrom on an object produces paths of the form "name.prop" and that the reader still splits such paths correctly.